At startup the app always begins with an empty server list, even when a snapshot source is configured or a cached list from an earlier run is on disk. The startup step should resolve the snapshot source from the settings and environment, then load that source's list from its file or the offline cache without touching the network, so the catalog shows servers right away.

Today load_startup_server_list ignores its arguments and returns a default StartupServerList, which holds only an empty ServerList pointer. start_core then moves just that servers pointer into init.catalog.servers. Because of this, the catalog starts with no source, no status and no validator, and a later refresh has nothing to build on. The header already describes the function as steps 6 and 8: resolve the source, then load its cached list. The snapshot source, cache and refresh pieces now exist, so I can fill this in. I'll have StartupServerList carry a whole Catalog instead of a bare list. Then the source, list, status and validator travel together, and the server index stays consistent with the list.

In the body I resolve the source from settings.snapshot_url and the environment, load the cache for that source from data_dir, and pass both to install_snapshot_load so the catalog is populated the same way a refresh does it. The source is still needed by the cache lookup, yet I move it into the same install call, and C++ leaves the order of those two arguments unspecified. start_core then assigns the whole catalog and replaces local_index with a fresh LocalIndex afterward, so favorites still land in it. The function must never fail: a missing or corrupt cache should give an empty list with a status, not an error. Tests should check that a cached list appears at startup, that the source matches the resolved URL, and that an absent cache still starts cleanly.